Closing or destroying the table view that carries the table-manipulation helper can crash or misbehave. The helper stays installed as an event filter on the view while the view is being torn down, and each event that arrives then makes it query the half-destroyed view for its viewport. Tearing down the view should be quiet and well-defined. Mouse handling, cursor shapes, keyboard navigation and the drag behaviour on the table must stay exactly as they are today. Separately, one over-long line in the key handling should be wrapped, and a benchmark message should be shortened.

ManipulareTabela is created as a QObject child of the QGraphicsView. It installs itself as an event filter on both the view and its viewport. For every event that is not a KeyPress, eventFilter calls vedere_->viewport() to check whether the event came from the viewport. Other code paths, such as the cursor changes in mouseMove, make the same call. The trouble is the view's own destruction. While the view is being destroyed, events still reach the filter installed on it. At that point, asking a partly destroyed QAbstractScrollArea for its viewport is undefined behaviour. The filter only needs to compare pointers, so it should not touch the view at all on this path.

My fix is to take the viewport pointer once in the constructor and keep it in a new member, viewport_. The filter installation, setMouseTracking, the obj comparison in eventFilter, and the setCursor/unsetCursor calls in mouseMove will all go through that member. Comparing obj with a stored pointer never dereferences the view, so events arriving during teardown simply return false. I also considered catching QEvent::Destroy, or removing the filter from the view's destructor. Both are more fragile than removing the dependency. I will add a short comment in eventFilter so nobody reintroduces the call. The header needs the new QWidget *viewport_ member.

One edge case is that the cached pointer goes stale if someone calls setViewport on the view later. I should check that nothing in the project does that. The KeyPress branch already runs before any view access, so it is unaffected. The reflowed selecteazaObiectNumar call and the shorter benchmark text are cosmetic. A test should create the view with the manipulator attached, move the mouse to exercise the cursor changes, then delete the view. It should run under a sanitizer and expect no crash and no invalid access. Existing drag and Tab-order behaviour should still pass unchanged.